After a nested drawing space ends, the document should go back to the font that was active when that space began: the same family, style, size and encoding. Today the current font state probably stays on whatever was chosen inside the space, so later text can be measured or drawn with the wrong font. Bringing the old font back must not register it as a new font.

BeginSpace saves the drawing state and EndSpace restores it, much like q and Q in PDF. My reading is that the font fields in State().fonts (FontFamily, FontResourceName, FontSize, FontStyle, FontEncoding) are probably not part of what gets saved and restored. After EndSpace, the object then still reports the inner font, even though the PDF viewer has already popped back to the outer one. Text width calculations and any check that skips a redundant Tf would then use the wrong font. My plan is to capture the font selection when a space begins and, on EndSpace, select it again through the normal font path. That keeps the resource lookup in one place: re-selecting a font that is already registered should find the existing entry, so FontCount stays the same. The other option, copying the fields back directly, would skip the Tf that the stream may need. Whether EndSpace has to emit a Tf at all is still something I need to check against how Q is written.

The tests need to cover several cases. A space saved before any font was chosen must restore "no font" and leave FontCount at 0. Nested spaces must each restore their own saved font: after the first EndSpace the state is Courier at 8 with encoding 238, shown as "CourierNew,Italic-238", and after the second it is Helvetica bold at 12, shown as "Arial,Bold". Three distinct fonts must give a FontCount of exactly 3. The output should also pass qpdf --check.